Whether the Decimal type is looked up for a column is decided by asking whether the masker's strategy is a number strategy. A strategy that needs Decimal values read without being a number strategy would get none, in both the chunk path and the single-column path. The decision should follow what the strategy actually reads. The copies of the length-hint reservation code should also be merged into one.

Today maskChunk sets column.decimalType only for columns whose native masker's strategy answers isNumber(), and maskColumn imports the Decimal type on the same test. That ties Decimal reading to one strategy kind rather than to what a strategy consumes. I want the strategy itself to say whether it reads decimals, through readsDecimals(), and both call sites to ask that. Number strategies should presumably still answer yes, which still needs a check. The ResultCache comment lists "key, fpe or fake" maskers by name, and I'll reword it in the same spirit: the cache belongs to any masker whose strategy has one. A test should cover every strategy that reads decimals, through both maskChunk and maskColumn, and check that decimalType stays unset when the strategy does not read decimals.

Separately, readMaskers, readRows and readValues each repeat the same steps. They call PyObject_Size, clear the error if it fails, and clamp the result to kReserveHintCap. I'll fold this into one lengthHint helper that returns the clamped size, or 0 on failure, and remove the free-standing kReserveHintCap constant from the header. readRows still overrides the hint with PyList_Size for real lists. Inputs whose __len__ raises or returns something huge should behave as before.